A few lines in the board profile code run past the project's line-length limit: the shipped fine-4-layer entry and the duplicate-name check inside profiles(). Related comments and conditions elsewhere also run long. They should be rewrapped so the formatter and reviewers stay quiet. Behaviour must not change.

In this file, two lines are wider than the rest. The "fine-4-layer" entry of the shipped table keeps its name and limit text on one line, while its neighbours standard-2-layer and milled-prototype already put the text on a continuation line. The known lambda in profiles() calls std::any_of and its comparison lambda, which uses util::equalsNoCase, all on a single line. I break the fine-4-layer entry the way its neighbours are broken, and I move the inner lambda to its own line, aligned under the arguments. That alignment is probably what the formatter would produce anyway. I leave the limit strings, the order of the entries and the case-insensitive check exactly as they are.

Other files need the same treatment. The profileNames comment gets rewrapped. The trailing comment on the thickness/profile branch in setCheckOption moves above the if. The limit expression in refuseOptionsOfOtherJobs gets re-broken around the `!=`. None of this changes what the code does, so there is nothing new for a test to check. The existing profile and option tests should still pass untouched.